Connecting to Postgres through BarePostgres fails or misbehaves when the URL has no password, or when a host, user, database name or password contains spaces or quotes. Such URLs should connect correctly, with every field passed to libpq exactly as written.

Right now BarePostgres builds the libpq conninfo string by joining host, port, user, password and dbname as bare key=value pairs. With an empty password it emits "password=" followed by a space and "dbname=…". libpq then probably reads "dbname=…" as the password value, so the database name is lost. Any value that holds a space, a single quote or a backslash also breaks the parse or shifts the fields.

I'm wrapping every string value in single quotes and escaping backslashes and quotes with a backslash. That follows libpq's conninfo quoting rules, and it is simpler than switching to PQconnectdbParams with separate key and value arrays. I also add the password only when it is non-empty, so a URL without one leaves the password unset instead of sending an empty string. Port stays a number and is not quoted. Tests should cover an empty password, a password containing a quote or backslash, and a database name containing a space.